Importing a pool teams file can go wrong when its First Four marker disagrees with its length. A 75-line list whose fifth line holds commas is read as 68 teams, which runs past its last line. A 78-line list with no comma is read as 65 teams, which leaves three team lines unread. Both kinds should be turned away as invalid files, so a pool is never built from mismatched data.

Today `Check_Pool_Teams_Content` only asks for the heading and a line count of 75 or 78. `importPoolTeams` then decides on its own whether the First Four is played, by looking for a comma on line 5 (after stripping tabs), and picks `BracketTopology::kNumberOfTeams` or the local `kTeamsWithoutFirstFour` of 65 from that. The two checks never meet. A 75-line file with a comma sends the reader three lines beyond what exists, which probably throws and ends in the generic catch. A 78-line file without one silently drops three teams. I don't want the import to re-derive the shape, because that is how the two drifted apart. So validation should return the team count itself: 68 when the file has 78 lines and a comma on line 5, 65 when it has 75 lines and no comma there, and 0 otherwise. The import then takes that count and reads exactly those lines.

I'll keep `Check_Pool_Teams_Content` as a thin wrapper so other callers keep working. `kTeamsWithoutFirstFour` goes away. `playsFirstFour` follows from the count, and the firstFour string falls back to ",,,," as before. One assumption needs checking: that `kNumberOfTeams` is 68. The tests should pin down 65 and 68 for the good shapes and 0 for both mismatched combinations. They should also confirm that the missing heading, wrong line counts, empty text and the CR LF case still behave as before, with the wrapper agreeing with the count in every case.